The settings store tests define their own in-memory settings backend, and the window tests carry an identical copy. New window tests for the transcode button will need one as well. The tests should share a single in-memory settings helper so the copies can't drift apart.

Today the SettingsStore test file declares a local MemoryBackend class that implements SettingsBackend. It keeps values in a std::map keyed by a tuple of application, section and key, and it needs the map and tuple headers. The window test journal header has the same class under the name MemorySettings inside klangdorn::test. The upcoming transcode wiring tests will use that window fixture too, so a third copy would probably follow. I'm moving the class into a shared support header, support/MemorySettings.h, and keeping the name and namespace the window tests already use.

In this file I replace the local class with that header and a using declaration for test::MemorySettings. The fixture member keeps its name, backend, so the tests themselves don't change. The map and tuple includes go, because the shared header brings what it needs. The journal header also needs to include the shared header and stop including SettingsBackend directly. The existing tests must still pass unchanged, and that is the check.